The limits for --max-megapixels (1 to 268) and --max-memory (0.1 GB up to 1e6 GB) are written out as bare numbers in several places. They appear in the command-line checks, in the help text, in the memory budget clamp and in the Python binding's validation and error messages. If one copy changes and another does not, the CLI and the Python API quietly disagree. I want each limit defined once, and everything that checks it or reports it to follow that single definition.

Right now CheckLimits in the binding compares against literal 1.0, 268.0, 0.1 and 1e6, and its error messages repeat those numbers by hand. AddLimitOptions does the same in its CLI::Range checks and in its help snprintf. BudgetBytes clamps to 1e6 with its own literal. The explanation of 268 (2^31 / 8, the largest picture the library's 32-bit sizes serve) lives only as a comment in AddLimitOptions. I'll put four constexpr doubles next to SizeLimits in the shared header and move that explanation onto them, so every user takes the bounds from one place.

The messages then have to be formatted rather than written as string literals. In CheckLimits I'll use a fixed char buffer with snprintf. I'll print the megapixel bounds and the least memory with %g, which gives the same text as now. The most memory gets %.0f rather than %g, which would print 1e6 as "1e+06", but %.0f prints "1000000", so this message will not match the old "1e6" either. A test should pin down the exact value_error text for out-of-range arguments. It should also check that 0 is still accepted as "half of this machine's memory", and that NaN is still rejected, since the negated comparisons catch it.